A player item today shows each video picture exactly as the source decodes and scales it, so a 360-degree panorama can't be presented as a turnable view. Apps need a hook that reshapes each shown picture for the item. While paused, the picture on screen should update when the view is turned.

PlayerItem currently keeps gain and output size and passes them to each source it creates in startLoading. Nothing sits between decoding and currentFrame(), so the pictures are always the scaled frames. I'll have the item hold a shared FrameProcessor pointer, kept across loading like the output size. When a source is created, the item passes the processor on to it, and a later change is forwarded to the live source. Setting the same processor again should be a no-op. The processing itself belongs in the source, not the item: it runs on a source worker, it only touches pictures that are actually shown, and with a processor set the source hands over the picture at the video's own size rather than the output size.

The item also needs a refresh call for the paused case. Without one, turning the view changes nothing until the next frame arrives. The item only forwards this to the source. Sources must implement both calls, including the scripted test source. Tests should pin down three things: a processor set before load reaches the source, the processor gets full-size pictures plus the requested view size, and refreshing while paused presents a new frame.